The simulator cannot fake a point measurement. Sending "orvena2 measurementtool start_measurement bNN" or "stop_measurement bNN" only gets an unknown-command reply. Client code that takes a tip measurement therefore cannot be exercised against it.

While tracking runs, start_measurement should make the operator hold that tool's tip still, with full quality and button 1 pressed, for the tool's configured measurement_duration. stop_measurement should end the hold at once. Tests also need to steer a running hold over the control channel: lower its quality ("mt hold quality bNN <q>"), let the button go early ("mt hold release bNN"), and ask whether it is still held ("mt hold state bNN").

Today handleCommand answers a few commands, such as accept_new_calibration, and returns unknownCommandReply for everything else. That includes start_measurement and stop_measurement. control only recognises "mt device …" lines. The simulator keeps no record of a tool being held, and the frame stream has nothing to ask about one.

I'll add both verbs to handleCommand, but only with exactly one tool argument. toolNumber gives 0 for a bad word, so 0 or anything above "measurementtool number_of_tools" returns error -4 "unknown tool". stop_measurement just drops the hold and answers ok, even if none exists. start_measurement needs measurementState() to be "mea", otherwise it returns -10. It reads the per-tool "measurement_duration" from the store, defaulting to "1.000". A value that does not parse, is not finite or is not positive falls back to 1.0, and the value is capped at 60 seconds. The hold keeps the command's clock time in since, and the holds are kept in a hash keyed by tool number from 1. std::isfinite probably needs <cmath>; I should check the includes.

The tricky part is where the hold ends. I could compute since + duration and compare times. But the behaviour I want counts from the first frame streamed after the command, and ends on the first frame at least the duration later, so the client really sees that many seconds of frames. So holdOf(k, t) is stateful. It is called once per tool per frame, in time order, with k counted from 0. It records firstFrame the first time it reports the hold, and sets lastFrame on the frame where t − firstFrame reaches the duration. That frame still shows the hold, and any later t is over. Frames before since report nothing. This makes the margin less than one frame, with no timer at all. The header needs a Hold struct, the holds_ hash, and ToolHold from TrackingScene.h. Whatever streams frames must call holdOf for every tool, and that call site still needs a look.

For control, "mt hold" lines are routed to holdControl before the device handling. A hold counts as held while its lastFrame is unset. state answers "ok held" or "ok free". quality accepts a finite value from -1 to 1, release clears the button, and both refuse with "err tool not held" when nothing is held. Anything else on a held tool gets the usage line. Finished holds stay in the hash but read as free. A new start replaces them.

Tests should pin down these cases:
- error -4 for b00 and for a number above number_of_tools;
- error -10 outside "mea";
- the duration default, the fallback for invalid values, and the 60 s cap;
- the hold starting at the first frame after the command and still showing on the frame that reaches the duration;
- the hold being inactive on the next frame;
- stop ending the hold immediately;
- the held/free transitions;
- quality being rejected outside [-1, 1];
- release turning the button off in the frames that follow.